The scale list window cannot tell when the grid has unsaved edits. Closing it, starting a new list or opening another one silently drops changes. Today the caption also shows the file only after Save As, not after Open. The window should be able to mark a changed list and ask before the edits are lost. The caption should name the current file whenever the list has one.

ScaleListDocument keeps FCurrentFile plus a separate FCaptionFile. New and Open clear FCaptionFile, and only SaveAs sets it, so caption() names a file only after a Save As. Nothing records what the grid looked like when it was last opened or saved, so the window has no way to know whether edits are pending. I'll drop FCaptionFile and have caption() use FCurrentFile directly.

For change tracking I'll keep a copy of the model's rows, an std::array sized ScaleListLayout::RowCount, taken by a private markUnchanged(). A public modified() compares the current rows to that copy. A dirty flag set on every edit is the obvious alternative, but comparing contents means an edit that is typed and then undone by hand counts as unchanged. It also needs no hook into every cell setter.

markUnchanged() is called in New(), in Open() after LoadFrom, and in saveTo() right after the machine list is written. I put it before the settings write, so a failure to record SetIpConfig still counts the data as saved.

A list that was never saved compares against the rows as they were after New() or construction. The header comment describes "never saved" as "any text"; whether the constructor snapshots the rows still needs a look.

Tests should pin down four things. modified() is false after New, Open and a successful save. It turns true after a cell edit and back to false when the edit is reverted. A failed machine-list save leaves it true. The caption shows the opened file.